On the MidgeTwo main control page, every widget in a section has the same name, its section's base name. That makes individual widgets impossible to tell apart by name, for tests or for anything else that looks components up. Each widget should carry its own distinct component name: section pictures (lit and unlit), transport lines, and each row's knob, value, caption, min/max and add/delete controls. Tests should be able to check each widget's name and where it sits.

Right now setUpLabel and setUpSwitch call setName(baseName(section)). buildPictures gives both the highlighted and the normal picture of a panel the section's base name, and each transport line gets baseName(Section::transport). So a lookup by name cannot tell the widgets apart. I'll have both helpers take an explicit name parameter and let the callers supply it. Pictures and transport lines get fixed names from small tables, in lit/unlit order for each panel. Row widgets get their names from a new memberName(Section, row, Member) in the names model, built on a knob/stem pair for each section. A nameRows() step on the page applies those names. The velocity curve's backdrop, caption and button share one group name on purpose.

Tests need to reach private members, so I'm adding a friend class MidgeTwoPageTestAccess. A test should list every widget with its expected name and fractional place, and check both. The keyboard's three curve widgets legitimately repeat a name, so any uniqueness check must allow that shared group.